The screen board watch tests are harder to follow than the behaviour they check. Two long tests overlap, each telling its own story of sends and simulator output, and the fixture sets up a fake serial link that these tests probably do not need. One case is also missing: two line reports arriving in a single read. I want one test that reads as a plain sequence of steps: whether this editor sends first, what the simulator says, and which rows are lit afterwards. It should cover every case the current tests cover, plus that one.

Today the fixture builds a `LinkSetup` in `SetUp`. It wraps a `PavluneCardSerialManager` over a `FakeSerialBackend` script plus a `VirtualTransferClock` factory, and installs it globally. `TearDown` uninstalls it after waiting for the link's workers. None of the assertions touch the serial side. They write lines into a pipe that `ScreenBoard` listens on and then inspect lit rows. So I believe the setup is unneeded here. I still need to check that `send()` and opening the program work without a link setup installed before I drop it, along with its includes (`LinkSetup.h`, the serial manager, `FieldScene.h`, `Scheduler.h`, the clock, the fake backend) and `<functional>`.

The two tests, `TheRowOfTheReportedLineIsLitUntilTheProgramEnds` and `OnlyTheProgramSentFromThisEditorIsLit`, walk through overlapping situations, and each needs its own comments to explain the sequence. What they check is really a table. Each row says whether to send, what to write to the pipe, and which rows should then be lit. I'll make it a local `Step` struct with `send`, `says` and `lit`, and loop over an array of steps. `EXPECT_EQ` gets `step.says` streamed in, so a failure names the step. The table has to keep every case: a report before any send lights nothing; a report from the program that was running before the send lights nothing; line 20 of the sent program lights row 1, not row 2; "line N -" turns the light off; a report split across two writes counts only once the rest arrives and then lights row 3 for line 40; a later program id that replaced the sent one lights nothing. The new case is two reports in one write, where the last one (line 20, row 1) must win.

After the table, the part about another watch stays outside the loop, because it asserts on a second `ScreenBoardWatch` built over the same field view and board, not on `litRows()`. Opened while a program it did not send is running, it shows nothing. After a send, it shows row 1. When the simulator quits, the light goes out. I'll call it `later` rather than `other`, since the point is that it opened afterwards.

The helpers `say`, `quit` and `afterPosts` (which takes a `std::function`) collapse into one `say(const char*)`. A null pointer means the simulator quits. The expected post count is the number of newlines in the text, or 1 for the close. The write or the close happens outside the lock. The condition-variable wait keeps its 5-second bound, which is a guard against a hang and not a timing. Using null for "quits" lets the quit share the same wait-then-frame logic without a callback. The split-report steps still rely on the newline count: "line 3 4" expects zero posts and "0\n" expects one.

`TearDown` no longer needs to uninstall anything, so it calls `waitForWorkers()` on the link directly, and the `if (editor)` guard goes with it. I should confirm that no failure path in `SetUp` reaches `TearDown` without an editor.

The one test should pin down that only the program most recently sent from this editor lights a row; that the line-to-row mapping is exact; that partial reads are joined; that several reports in a read are each handled, in order; that the end marker and the simulator quitting both clear the light; and that a watch created later ignores a program it did not send.